Every codec test file builds its own fake decode sink: the raw tests, the JPEG XL tests, the JPEG 2000 tests, the HEIF tests and others each carry a near-copy. The copies have already drifted. They differ in stride padding, fill bytes, row order, the out-of-range error, the "Begin twice" check and the thread count. A codec can therefore pass under one test file's assumptions and fail under another's. I want one shared test sink that every codec test uses, so all codecs are checked against the same rules. The raw tests should keep their current coverage.

The raw test file defines its own TTestSink and a TRows enum with TopDown, BottomUp and Scattered. Begin refuses pictures where width×height×3 exceeds the memory budget by throwing EOutOfResources. In the block layouts it uses a stride of width×3+5, deliberately padded so a codec that assumes the row length equals the stride gets caught, and it fills the block with 0xEE. Scattered rows get an odd extra length based on height. Row throws EInvalidGraphic when y is out of range and maps y to a bottom-up or top-down position. Picture copies the rows back out in top-down order without padding. The other test files repeat this idea with small differences, and that duplication is what I want to remove.

I'll move the sink into a shared test header as TTestCodecSink with a TSinkRows layout enum. In this file I'll keep the local names by aliasing TRows and TTestSink to them. That way the Decode helper, which still defaults to the bottom-up layout, and every test body stay untouched, and the edit stays small. I could rewrite every call site to the new names, but that adds churn for no benefit. The JPEG 2000 and HEIF tests, which read a public picture or image member, will switch to calling Picture(). The JPEG XL fuzz target gets its own shared row sink in the fuzz support code instead, because it wants a fixed small budget and one thread.

The shared sink has to cover what this file relied on: all three layouts, a memory budget passed to the constructor, the out-of-resources refusal in Begin, range checks in Row, and Picture returning top-down rows. I still need to check that its stride is padded beyond the row length so stride bugs are still caught. The raw tests, run unchanged across all layouts, should keep pinning down correct pixels and refusals over budget.